Veltrane always keeps its settings file, rules file and default log folder beside its executable unless the operator passes --config-dir. That works for a portable unpacked copy. It does not work for an installed build, where the executable's folder is usually read-only and shared by every user. An installed build should instead use the user's own configuration folder, following the XDG base directory rules: $XDG_CONFIG_HOME/veltrane, or ~/.config/veltrane. Portable builds should keep today's behaviour. --config-dir should still win. The folder should be created only when something is written, and created private to the user.

Today the paths value has one way in: ForExecutable reads the /proc/self/exe symlink and takes its parent folder. If that read fails or comes back empty, it falls back to the current working directory. The only other route is the operator's --config-dir, which is presumably handled by the caller constructing TProgramPaths directly. Settings, rules and the default log folder all hang off folder_. So every run puts its files next to the binary, and there is no notion of a per-user location. An installed copy in a system prefix therefore either cannot write its settings, or makes every user share them.

I want the choice of folder to be an explicit rule. The header gets an enum with two values, BesideExecutable and UserConfig, and a static Choose that takes the optional configDir, the rule and an environment value. I keep the environment as a small struct with XdgConfigHome and Home rather than reading getenv inside Choose. That keeps Choose pure, so tests can drive it with any combination without touching the process environment. TUserEnvironment::Current does the real reads. When HOME is unset or empty, it falls back to the passwd entry via getpwuid_r, because services and some launchers run without HOME. ForCommandLine combines Choose with the built rule. BuiltFolderRule comes from a VELTRANE_PORTABLE define. It defaults to 1 when the build does not set it, so an unconfigured build keeps today's behaviour.

The XDG rules say a relative XDG_CONFIG_HOME must be ignored as though it were unset, so I only accept text that begins with '/'. The same test applies to Home. Without an absolute home there is nowhere sensible to go, so the user rule falls back to ForExecutable instead of inventing a relative path. An empty configDir string is still a named folder and wins, which matches the "--config-dir first" rule. I also pull the /proc/self/exe read out into ExecutableFile. Other code, such as where dialogs start, probably wants the executable path itself, and ForExecutable can reuse it.

Creating the folder is the new duty. Under the executable's folder it always existed; ~/.config/veltrane often does not. I don't want a read-only run to leave a folder behind, so EnsureProgramFolder is a separate call that writers must make before saving. It returns early if the folder exists. Otherwise it walks the path from the root down and calls mkdir with 0700 on each missing level, tolerating EEXIST in case of a race. The final is_directory check is the answer. I use mkdir directly rather than create_directories so that parents made here are private too. The callers that write the settings file, the rules file or logs still need a look, so each can call this first. The main entry point has to switch to ForCommandLine, and the build system needs the VELTRANE_PORTABLE option.

Edge cases I keep in mind are trailing slashes in XDG_CONFIG_HOME, which Normalised already strips, and a path component that exists as a plain file. There mkdir fails with EEXIST and the loop continues; the next level's mkdir then fails, or, when the file is the last component, the final check returns false, which is right.

Tests should pin down several cases. configDir overrides both rules. An absolute XDG_CONFIG_HOME gives <xdg>/veltrane. A relative or empty one falls through to <home>/.config/veltrane. A missing or relative home yields the executable's folder. BesideExecutable ignores the environment entirely. For EnsureProgramFolder, a test in a temporary tree should check that nested missing folders are created with mode 0700, that an existing folder returns true untouched, and that a file in the way returns false.